The canned command answers used in tests (the file named by TRELVIK_TEST_PKG) can only make a command succeed. A rule "<display form> => <answer>" always gives exit code 0 with that output. Without a rule, the answer is code 1 with no output. Some commands fail and still print something, such as `gh auth status` when no one is signed in, and tests cannot fake that today. I want a rule to be able to give an exit code from 0 to 255 along with its output. Existing " => " rules must keep working unchanged.

Today `detail::fixture` reads the file named by the PKG switch line by line. It finds the first " => " on each line and compares the trimmed text before it with the display form. It then returns the rest of the line with "\n" escapes expanded, as a plain string. `answer` wraps a match as code 0. The exit code is fixed in `answer`, and the fixture format has nowhere to put one. That is why a failing-but-printing command such as `gh auth status` can only be faked as a success. The background sign-in test probably wants that case. I'll have `fixture` return the `Answer` struct directly, so the code comes from the rule and `answer` just passes it through. `Answer` then has to be declared before `fixture` in the header.

For the syntax I'll extend the arrow rather than add a separate field. " =<code>> " is a superset of " => ": zero digits means code 0. A small helper scans each " =" occurrence for up to three digits followed by "> ". It rejects values over 255. A minus sign isn't a digit, so "=-1>" is simply not a separator. The earliest valid separator on the line wins. So "a =12> b => c" answers "b => c" with code 12, and "b => c =3> d" keeps "c =3> d" as answer text. A separator at position 0 still skips the line, as before. The trailing blank is required, so "git status =255>" with nothing after it doesn't match. The next line, with the blank, then supplies code 255 and empty output.

Tests should pin each of these down. They should cover a coded failure with multi-line output and a trailing "\r", and an explicit "=0>". They should check that 256 and a negative code fall through to a later plain rule. They should check earliest-separator precedence both ways, the trailing-blank requirement, and that an empty prefix never matches. The background sign-in fixture should switch to "=1>", and the header comment should describe the new form.